Dragging selected files from the side-1 list onto the erase list can add the wrong files, or none. The problem shows up when the keyboard focus moves during the drag, as it does when a Wayland compositor takes focus for the drag, or when the selection changes while the pointer is on its way. The drop should add exactly the files the drag began with, whatever has the focus or is selected at the moment of the drop. The recent folder should be the folder of the side the drag started in.

The controller works out what a drop onto the erase list carries only when the drop lands. At that point it reads the focused side and that side's current selection. RememberSourceFolder also takes a focus code and records the focused side's folder as a recent folder. On Wayland the compositor holds the keyboard focus for the whole drag, and the user or a refresh can change the selection in the meantime. So by drop time the focus may sit on the erase list itself and the selection may be different rows. The drop then adds the wrong rows, and the wrong folder (or none) becomes recent.

The fix is to capture everything when the drag begins. I will build the rows from the list selection and the tree item with a SelectionRows helper and keep them in m_dragRows, along with the side code in m_dragSide. RunDrag receives these instead of a FileItem vector. OnOwnDragDropped then uses the captured rows and side, not the live focus. I could try to track focus changes during the drag instead, but that is fragile and depends on the compositor. A snapshot is simpler and matches what the user saw when the drag started. After the drag ends the snapshot should probably be cleared, so a later external drop can't reuse stale rows.

For the test, the fake drop runner needs a hook that runs after it has taken the drag data but before it decides the drop. I'll add an onTheWay callback to its State. In the test, rows 0 and 1 are selected. During the drag the hook switches the selection to row 2, moves focus to the erase list, and processes events. The test then checks that the erase list holds a.txt and b.txt, and that the recent folders are just the list's folder with its trailing slash.